ThemeManager currently takes a raw pointer to the preferences store, so callers have to unwrap the owning handle with .get(). Ownership and lifetime stay unclear, and the manager can outlive the store. ThemeManager should accept the shared preferences handle directly, and the tests should construct it that way.

Right now the theme tests build a ThemeManager from s.preferences.get(). That means the TestStore's preferences member is a smart-pointer-like holder, and ThemeManager only gets a bare pointer out of it. ThemeManager does not share ownership, so its lifetime depends on the store outliving it. I want ThemeManager's constructor to take the preferences handle type itself. The call sites in themeCodes and fontScaleIsClampedStoredAndApplied can then pass s.preferences unchanged.

The constructor signature changes in ThemeManager, so every other construction site in the project probably needs the same update. Those are most likely the application setup code and any other tests; I still need to find them. I am keeping the tests' behaviour as it is: dark palette detection, the themeChanged signal, and font scale clamping and storage should all pass unmodified. That shows the preferences are still read and written through the same store.